The cursor classes still read and write their XML attributes with hand-written load/save overrides. Each class repeats the same boilerplate, and cursors stay out of step with the rest of the persistence layer, which already describes its attributes declaratively. Cursors and the cursor collection should declare their persisted attributes the same way, with no change to the saved format.

TCursorCollection currently overrides LoadFromXml and SaveToXml itself. TCursor has its own LoadFromXml/SaveToXml for the hot spot and widget. Params, resource files, resource definitions and path functions are moving to an overridden Properties() that returns a static TPropertyTable built on the base class's table. That table handles Str/Bool/Enum, SkipDefault and Always, and takes custom load/save hooks for the odd cases. So I give TCursor a protected Properties() override. TCursorCollection drops its load/save overrides and gets a Properties() override next to ItemLoaded.

TCursor keeps its public LoadFromXml/SaveToXml declarations for now. That is probably because the widget child, or something similar, still needs custom handling. I need to check what those bodies still do once the table owns the attributes, so nothing is read or written twice. Clear() and ItemLoaded stay as they are. Tests should round-trip a cursor and a collection and check that the attribute names, defaults and skip-when-default behaviour match today's output exactly.